When a receiver's prepare-upload answer contains tokens for file ids we never offered, the sender should ignore them. Those stray entries should never be used as ids to upload. A send where only strangers came back should count as "nothing accepted". This should hold for both v1 and v2 peers.

The sender reads the whole token table from the answer. Then, in startSession, it only checks whether any token matches an offered file, and the table that is kept still carries the stray ids. I want the filtering done while reading: readTokens gets the offered files and keeps only ids found there, so the peer cannot choose the table's keys. A session that comes back with only strangers then ends up empty and goes down the "nothing accepted" path. To make that work, the session lookup has to move before the read, and the token table gets its own type. To exercise all this, the test receiver needs a way to put unoffered ids into its answer, both in the legacy plain map and in the v2 answer record.

The test should pin down several things for both "2.1" and "1.0". If only strangers come back, the send-tab count still goes up by one. If strangers come back alongside a real accept, the real file still arrives in the inbox. No upload request ever carries fileId "not-offered". Across the whole test, exactly two upload or send requests are made.